The noise-suppression bookkeeping remembers each core by its media factory, so it outlives a core that is destroyed without being detached. A later core whose factory sits at the same address can then have its filters configured by the dead core's policy or echo settings. A destroyed core should be forgotten on its own. Detach followed by attach must keep working as it does now.

The ZelSdk noise-suppression helpers keep per-core state that is looked up by MSFactory pointer. noiseSuppressionPolicyFor(factory, &policy) returns the policy for the core that owns the factory, and echoCancellationFor(factory) does the same for echo settings. Today an entry is probably dropped only on detachNoiseSuppression. If a core is torn down without a detach, its entry stays behind, keyed by a factory pointer that no longer exists. When the allocator hands that address to the next core's factory, that core's filters pick up stale settings. The fix I have in mind is to tie the entry's lifetime to the core, most likely through a hook that runs when the core is destroyed, so nobody has to remember to detach. I still need to check how attach registers itself and where a core-destroy callback can go in the implementation. Attach after detach has to keep working too, so the cleanup must not leave a flag behind that blocks re-registration.

The test creates a throwaway SipTestCore and attaches noise suppression. It checks that noiseSuppressionAttached is true and that a policy lookup by factory succeeds. It then resets the core and expects both noiseSuppressionPolicyFor and echoCancellationFor to fail for the old factory pointer. Last, it runs attach, detach, attach on m_local and checks the attached state after the detach and after the second attach.